When a sheet or dialog overlay is open, keyboard input can still reach the window underneath it. Tab can also treat the overlay itself as a stop. The overlay should hold the keyboard for as long as it is shown, so keys and Tab stay inside its panel. A modal layer must behave modally on every platform.

WindowOverlay is a dimmed barrier over the window with one panel on top. Its only part in keyboard handling today is a StrongFocus policy, which makes the overlay a Tab stop of its own. Nothing keeps focus from landing back on widgets under the barrier. A mouse click can't get through the barrier, but keys can, and so the overlay isn't fully modal. I want the hold on the keyboard to live in a member object, KeyboardHold, built with `this` and declared as m_keyboardHold after m_panel. Because it is a member, the hold starts and ends with the overlay's lifetime, and the overlay already deletes itself once it settles. Tying it to that lifetime means no code path that closes the overlay can forget to let go.

The focus policy becomes ClickFocus. The overlay still takes focus when it opens and on a click, but Tab skips it and cycles among the panel's controls. A test should check that Tab never leaves the panel while it is open, and that keys don't reach the host window. It should also check that focus is returned after close, though I still need to confirm what KeyboardHold does at release.